Two edit commands are too slow or jumpy on large formatted documents. Select All (Ctrl+A) scrolls the view to the end of the text, so the reader loses their place. After that, making the whole text bold (or any format change over a very large selection) freezes the window for a long time before it repaints. Reading the paragraph state back for the toolbar is also slow. Select All should leave the view where it is. A format change over megabytes of text should come back quickly and keep the same lines on screen, whether the view is at the top, in the middle or at the end.

Today the Select All command calls `select(0, TextLength())`. That goes through `setCursor`, which puts the caret at the end and probably also scrolls it into view, so the view jumps to the bottom. The Qt views' own `selectAll` selects everything without moving the view. A `selectAll` on `RichTextBox` can simply hand off to whichever view is in use. I test for `QPlainTextEdit` first and otherwise treat `m_view` as a `QTextEdit`. The command in the menu table then calls it instead of `select`. `select` itself keeps its behaviour, and its comment should now say it shows the selection in the view.

The slow part is `changeFormats`. It sets `m_formatsOnly`, runs `change()` and clears the flag. With the rich layout, the document layout lays out every changed paragraph again before the call returns. Over a whole large document that is essentially a complete relayout done synchronously. On opening, the layout already works in steps on a timer while the window stays responsive. I want the same here.

The trick is to clear the document's page size around `change()`. With no page size, the layout discards the changed paragraphs' lines and does not redo them. Restoring the size then makes it lay out again incrementally from the top. That would lose the view's position, so before the change I record the block at the top of the viewport (via `hitTest`, clamped with `std::max(0, …)` since it can return -1) and the offset into it. Afterwards I force layout down past the old position with a height-based `hitTest` at `top` plus two viewport heights, which moves in growing steps rather than paragraph by paragraph. Then I emit `documentSizeChanged`, because otherwise the scroll bar only learns the new size from the timer steps and would clamp my `setValue`. Finally I scroll to the anchor's new top plus the offset. When `top` is 0 or the anchor is invalid, nothing needs restoring.

This lazy path doesn't always pay off. Near the end of the document the view needs nearly all of the layout immediately anyway, and one synchronous pass is faster than the steps. So I only take it when the layout is `Layout::Rich`, the selection is longer than a new `LazyRelayoutSpan` (200,000 characters), and the scroll value is below two thirds of the maximum. Everything else, including the plain layout, keeps calling `change()` directly.

`sameForBlocks` visits every selected block, but its values come from the paragraph format alone, and a big text reuses a handful of formats. I keep a set of seen `blockFormatIndex` values and skip repeats, and I stop looking once the result is already mixed.

The test builds an RTF just over `PlainLayoutThreshold`, waits until the layout height stops changing, and then checks three positions: top, middle and end. At each one, `selectAll` must select the full length and keep the same line at the top. Toggling bold must read back through `SelBold` after a repaint, and the top line must stay within one line of where it was. The benchmark should measure from a settled layout after `selectAll` at both ends, and report if the view drifts away from the end.